The benchmark sources have drifted from the project's formatting style. Several lines run past the configured column limit, long SQL literals and argument lists are wrapped by hand in ways the formatter would not produce, one short function is squeezed onto a single line, and string arrays are packed unevenly. The same applies to the data generator, the save-document benchmark and the test fixture. I want these files formatted exactly as the project's formatter would leave them, with no change in behaviour or query text, so that later edits produce clean, readable diffs.

The benchmark file works as it is. It opens the database, checks the schema with std::includes, prepares statements through sqlite3_prepare_v2, and times each case. The trouble is layout only. The SQL list in BM_OpenRaw puts two statements on some lines and one on others. The std::includes condition and the SQLITE_TEXT case in BM_FilterYear_Raw both run past the column limit. BM_LastDocumentNumber_Dataset is written as a one-line body, while its Raw counterpart is short enough to stay on one line. Several long prepare calls continue a literal directly after `db,` with hand-picked indentation. Running the formatter over the file would rewrite all of these, and that noise would get mixed into the next real change.

The cause is that these lines were written or edited without the formatter being run. So the fix is to run it and accept what it produces, not to tidy the lines by hand. A hand fix would only drift again.

I considered wrapping the awkward spots in clang-format off and on markers. The packed name arrays in the generator and the seller table in the fixture look like candidates, since someone might like them dense. I prefer to let the formatter own them. The aligned column layout it gives the surname array reads fine. Splitting the seller pairs one per line makes each key and value easy to scan. Exemptions would leave small islands that nobody maintains.

One result is a little odd. In lastDocumentRaw, the continuation `+ kEveryYearLeftOut + ")"` ends up indented less than the ternary branches it belongs to. It looks surprising, but the expression is unchanged. Operator precedence still makes the concatenation part of the second branch, because the whole tail sits inside that operand. I'll leave it rather than add parentheses just to steer the formatter.

The edge case I care about is the SQL text itself. Every rewrapped statement is built from adjacent string literals. What matters is that each literal keeps its exact contents, including trailing spaces such as the one after `'2014-12-31' ` and the one after `Klient_Nazwa_Nazwisko, `. Otherwise words would fuse into invalid SQL. The formatter moves whole literals between lines and does not split or join them, so the concatenated text stays identical. I'll still read each multi-literal statement once: the Faktura_Kwerenda period query, both insert statements in BM_InsertDocument_Raw, the delete/PRAGMA batch in removeInserted, and the long inserts in the save-document benchmark. The same applies to the Insert constructor strings in the generator and the c.exec call in the fixture. The other files get the same treatment in the same pass, so the whole benchmark and test area is consistent at once.

To check, I'll build the benchmarks and the test fixture and run them. I expect the same pass/fail results: no "schema differs", "not found" or "no count" errors, and the same data from the generator. Timings aren't a useful check here. I'll also run the formatter a second time over the touched files and confirm it changes nothing, which shows the output is stable and the files now match the style.